Files this program writes get wide permissions. A memory dump and the recovery file saved at shutdown both hold the unit's access and user codes, yet they can be read by other users. Each should be readable only by its owner from the moment it exists, even when it replaces a file that was open to others. Writing over a device, pipe or socket should be refused with a plain reason instead of putting a regular file in its place. A dump whose target can never be written should fail before the unit is read for a minute.

Today WriteFileAtomically resolves the target and stats it. It refuses a directory with EISDIR and refuses a file the user may not write, using access(). It then opens a temporary file beside the target with O_CREAT | O_EXCL and mode 0666. If the target existed, it fchmods the temporary file to the old mode, and finally writes, fsyncs and renames. A new file therefore gets whatever the umask leaves, usually readable by everyone. Nothing stops a FIFO or a character device from being renamed over. The dump code does not use this function: it writes a ".part" file with ofstream and renames it, again with default permissions.

The caller has to say what access it wants, so I am adding a FileAccess argument with kShared and kPrivate. A private file is opened with 0600 directly. Tightening it with fchmod after the open would leave the file at the wider mode between the two calls. A shared replacement opens with the old file's mode & 0777, and a new shared file opens with 0666 under the umask. The existing fchmod stays for shared replacements only. It puts back the bits the umask took, and the 07777 mask also carries the special bits. Skipping it for kPrivate means a recovery file that used to be 0644 becomes 0600 rather than inheriting the old mode. I am also adding O_NOFOLLOW to the temporary open. A symlink sitting at a temporary name then makes the open fail with EEXIST, as O_CREAT | O_EXCL already did. Since that is EEXIST, the loop tries the next name instead of stopping and reporting a create failure.

The target checks move into a helper that both the writer and a new CheckWriteTarget call. The dump can then refuse a directory, device or pipe before it opens the port. In the helper, a missing target is fine. A directory keeps EISDIR at kCreate. Anything else that is not S_ISREG gets a new stage, kNotRegular, and this check runs before access(), because a writable FIFO would otherwise pass. The new stage sets no errno, so ErrorText has to return its own sentence for it, or strerror(0) would read "Success". For that reason, WriteSystemFile must show written.ErrorText() instead of passing written.error to ShowSystemError.

Callers need updating. The dump switches to WriteFileAtomically with kPrivate and reports through ErrorText, and the old ".part" handling and the fstream and errno includes go away. WriteSystemFile gains an access parameter that defaults to kShared, so ordinary saves keep their behaviour. The shutdown save passes kPrivate for the recovery file and for the file that records its path. The program directory probably wants to be created 0700 as well. That belongs to the directory code rather than this file.

There are edge cases. CheckWriteTarget can pass while the target changes before the write, so the writer repeats the check and does not rely on the earlier result. A target that is a symlink is resolved first, so the checks look at the file it points to. The old mode is taken from stat, so it is the mode of that pointed-to file.

Tests should cover these cases. A private write under umask 022 produces 0600, both for a new file and when it replaces a 0644 file. A shared replacement of a 0640 file stays 0640. A new shared file follows the umask. A FIFO target is refused with kNotRegular, the FIFO is left in place, and the error text is not "Success". A directory target yields EISDIR at kCreate. A dump aimed at a directory reports the error without opening the port.